The print key does nothing today. Pressing it should print the current puzzle, with givens and the player's entries, through the system's print dialog. Printing must never end or change the game. Tests need to exercise the print key without a real print dialog ever appearing.

Right now cmdPrint_Click has an empty body. GameServices only carries endProgram, which Form1 defaults to exiting the event loop. I'm going to give GameServices a shared printer as well. When none is supplied, Form1 falls back to a dialog-based printer. The print key then hands the printer a sheet copied from the board at the moment of the click. Because the printer only gets a copy, a cancelled or failed print leaves the game as it was. A modal system dialog inside a test run would block or flake, so the printer has to be injectable, the same way endProgram already is.

That means the test fixture has to change too. GameFixture should build a TestPrinter by default, or accept one from the caller, keep it as a member, and put it into services before it constructs Form1. This way no test ever reaches the real dialog, and tests can inspect what the print key sent. Tests should pin down three things: pressing print reaches the test printer, endRequests stays at zero, and the board is unchanged afterwards.